When the Internet favorites are shown as a page in the web browser's Help tab, that tab looks like any other generated page. The favorites page should carry a favorites icon in the tab so users can tell at a glance what it holds. Other generated pages, such as help, keep no special icon.

Today WebBrowserPanel::showPageInHelpTab brings the panel forward, activates the Help tab and passes only the HTML to view_->showHtmlInHelpTab. The view has no way of knowing which page it is showing, so it cannot choose a tab icon. The BrowserView interface is changing so that showHtmlInHelpTab takes a PageIcon. Both callers in this file therefore have to say which icon they want. showHtmlInHelpTab, which writes the page without bringing it forward, passes None. showPageInHelpTab gains an icon parameter that defaults to None in the header, so existing callers such as showHelpPage keep working unchanged.

I could have had MainWindow pass the icon when it wires up the favorites panel. A named slot, showFavoritesInHelpTab, fits better because the signal carries only the HTML, and the slot keeps the connection a plain method pointer. A test should check two things: the favorites page reaches the view with PageIcon::Favorites, and the help page still arrives with None.